Loading a picture file whose header declares an enormous size, such as a PNG that claims 100000 x 100000 pixels, should not make the program try to allocate an image that large. Such a file should be refused with a clear error that names the file, says it cannot be decoded, and gives the claimed size as larger than this program draws. The same refusal is wanted for GIFs that claim 65535 x 65535. Today a tiny, malformed, or hostile file can exhaust memory or hang the load before any error appears.

LoadPictureFile hands a file to a decoder, and the decoder trusts the width and height in the header, probably allocating the full pixel buffer before reading any pixel data. A PNG whose IHDR says 100000 x 100000 at 8-bit RGB asks for tens of gigabytes from a file of a few dozen bytes. I want the size checked first, against a limit on what this program draws, and a failure reported through the existing error path, naming the file.

The check goes where the header has been read and the dimensions are known, not after a failed allocation. The message should read "'<name>' cannot be decoded: its size W x H is larger than this program draws", so it fits the other decode errors. The maximum itself is a choice I still need to make, and I should check whether the image library already offers a size cap I can set. The GIF case differs: its logical screen and image descriptor can each claim 65535 x 65535, and depending on where the refusal happens the wording may not include a size. The test therefore asks only for the "cannot be decoded" part for GIF.

For the test I build files byte by byte so they reach the dimension check and are not rejected for bad structure. PNG chunks need a real CRC, so I add a small CRC-32 helper and a chunk builder, then write an IHDR for 100000 x 100000 followed by IEND. The GIF gets a screen and an image descriptor at 0xffff each and one minimal LZW block. Both cases must raise an error and not allocate.